Debug logging costs too much when it is turned off. Every debug call still builds its message string, and many of those messages describe whole header sets, before the "ZRDebugLog" default is even checked. When that default is false, nothing about the message should be computed.

Right now ZRLogDebug is an ordinary function. It takes a finished QString, and only inside does it call ZRDebugLogEnabled to decide whether to prepend "[Debug] " and hand the result to ZRLog. So every caller builds its argument first, even when the user default is false. Many call sites format whole header sets into those arguments, so that work is wasted. I could wrap each call site in its own ZRDebugLogEnabled check, but that is repetitive and easy to forget at new call sites.

Instead I turn ZRLogDebug into a variadic macro inside a do/while(false). It checks ZRDebugLogEnabled first and only then evaluates its arguments. The do/while keeps it safe as a single statement after an unbraced if. Variadic arguments let commas inside the message expression through. The function becomes ZRLogDebugMessage and stops checking the default. Existing callers keep the same syntax. Code that takes the address of ZRLogDebug, or calls it through some other path, still needs a look. A test should confirm that an argument with side effects is not evaluated while the default is false, and that the "[Debug] " prefix still appears when it is true.